The results window loses or mishandles record edits when a menu command runs. If a user is typing into a record field and picks a command from the menu, such as linking to the LAN, a graph, rebuilding the grouping list or exiting, the typed value is not stored first. Linking or closing can then drop an unsaved edit without a word. Errors are also handled unevenly: some handlers report them, and others let them escape. Every command should store pending edits first, or stop if it cannot. Every error should be shown to the user. Closing should ask before an edit is lost.

Right now each handler in TfmRes handles errors its own way. FormShow, LinkToLANClick and UpdateGroupDescriptorListClick wrap their work in a try/catch on Error and call m_ui->error. GraphDateGroupedByInterpretationClick, OptionsGraphClassificationClick and AboutClick have no wrapper at all. ExitClick calls disconnectQuietly and then close(), whether or not anything is still being edited. closeEvent calls FormClose and accepts the event unconditionally, and FormClose calls shutDown without any error handling. Two things can go wrong. An edit that is still in progress, possibly still sitting uncommitted in the focused widget because choosing a menu command does not move focus, gets thrown away when a command closes or reopens datasets. And an exception from an unwrapped handler escapes into the Qt event loop.

I want one entry point, command(work, postsEdits), that runs work inside guarded(*m_ui, …) so errors are always reported the same way. When postsEdits is true, it first calls leaveEdits and skips the work if that returns false. leaveEdits commits whatever the focused DbMemo or DbEdit holds, or emits editingFinished on a QLineEdit marked storesOnLeave, and then returns postPendingEdits. That way, text the user has typed counts as entered. I rule out adding try/catch to every handler: that is what has already drifted. I also rule out posting edits inside each data-module routine, because the decision to post belongs to the user-facing command, not to the data layer.

Whether a command posts depends on what it touches. The graph and the grouping rebuild read data, so they post first. The classification dialog and About don't touch records, so they pass false. FormShow also passes false: nothing can be in edit yet, and the reading of settings stays a separate call from the tab reset, so a connection failure still leaves the query page reset. As before, updateLinkItem runs in both calls. LinkToLANClick is the tricky one. Linking closes every dataset, so it has to post, but when the post is refused the LAN check mark must go back to the stored setting, because the action has already toggled it visually. So I call leaveEdits explicitly under guarded, resync OptionsLinkLAN and return if it fails. If it succeeds, I run the link through command with false, since the post already happened.

For exit, closeEvent becomes the single place that decides. If m_dm exists, the form is not already closed, hasPendingEdits is true and leaveEdits fails, I ask the user whether to close anyway and lose the change. If they say no, the event is ignored. ExitClick sets m_exitRequested before close() and clears it if close() returns false. That lets closeEvent call disconnectQuietly only for a genuine Exit, and only after the user has agreed, instead of disconnecting before we know the close will happen. FormClose wraps shutDown in guarded so a failure during shutdown is reported instead of escaping.

The rest has to match. The other TfmRes handlers (new, delete, next ID, equivalent TDM, lookup tables, apply group) move onto command too. EditNewRecordClick still has to cancel the new record on Error, so it catches and rethrows. The lookup dialog and the new-record dialog route their slots through guarded. TfmLookup::done posts pending edits and stays open if that is refused. The header needs command, leaveEdits and m_exitRequested declared. Also, record_commands presumably needs to provide postPendingEdits and hasPendingEdits; I should check that.

Tests should pin down several cases. Text typed into a focused DbEdit is stored when a menu command runs. A refused post stops the graph command and leaves the LAN check mark matching settings().lanSelected(). Closing with an unstorable edit asks the question and stays open on "no". Exit only disconnects once the close is actually accepted. An Error thrown by any command ends up in m_ui->error instead of propagating.